Today the program does just one thing: convert one file beside itself, or into a second named path. Any other command line only prints that the window is not available in this build. There is no batch mode, no --help and no --version, and the window cannot be started. An error nobody catches, on any thread, ends in an abort and a core dump. What is wanted: the command line does its job without a window, and with no argument, or with three or more, the window opens and runs until it is closed. A build without a window says so and points to --help. An unexpected error prints one message and exits with status 1.

Right now main gathers the words of argv up to the first empty one. If there are not one or two of them, it prints "the window is not available in this build" and returns 2. Otherwise it installs the standard registry, calls ConvertFile, and maps the outcome to a status: 0 for written or same file, 3 for no text, 1 for failure. All of that policy lives in main, so adding a batch mode, help, version, the uninstall page or the window would keep growing this one function.

I want main to become a thin shell. The argument collection becomes CommandLineArguments, and the decision about what to do becomes StartUp. StartUp either finishes the job itself and fills in the exit status, or returns true to say the window is wanted. In that case main calls RunWindow and then ShutDown. A build without a window links a RunWindow that prints a usage hint and returns the usage status. The statuses come from the ExitCode values instead of bare numbers. Whether those keep the old 0, 2, 3 and 1 still needs a look. InstallDate is called before anything else but the terminate handler, so that the date stays fixed from the program's start.

The harder part is the end of the program. Batch and window runs use worker threads. DoneProcessing waits only a bounded time and can report that a worker is still converting. If main simply returned, static destructors could run under that worker. So every return goes through FinishProgram: it flushes the output and, in that case, ends the process at once. Exceptions on the main thread are caught, printed with a "quarn:" prefix, and turned into the failed status through the same path. An exception escaping on a worker thread never reaches main's try. That is why a terminate handler is installed first: it rethrows the current exception to get its what() text, prints it, flushes stderr, and calls _exit with the failed status, skipping the abort and the destructors.

Tests should pin down several things. CommandLineArguments must stop at the first empty word. StartUp must return true for zero arguments and for three or more, and false with the right status for one file, --help and --version. The windowless RunWindow must return the usage status with its message. A worker that throws must end the process with status 1 and a "quarn: unexpected error: …" line rather than a signal.